The ECG header text reaches the study's open signal through a reinterpret_cast to TSignal, which only works by luck of object layout. The header's channel count and other signal values should come from a proper conversion, so they stay correct if the signal class changes.

In headerText, the study's signal pointer is reinterpret_cast to TSignal* before it is dereferenced to read the channel count and the other ecg fields. The study's signal member is probably typed as the raw-file signal class and only forward-declared in this file. With an incomplete type, the compiler cannot apply the derived-to-base conversion, so someone forced it with reinterpret_cast. That cast skips any base-offset adjustment. It is only correct while TSignal sits at offset zero in the derived object, and adding a base or a vtable-bearing mixin would quietly corrupt the header.

My fix is to include signal/TRawFileSignal.h so the inheritance is visible, and then bind the TSignal reference straight from *study.signal. A static_cast would need the same complete type and adds nothing, and dynamic_cast is pointless for an upcast. The null case stays as before: the caller promises an open signal. A test should build the header for a study with an open signal and check that the channels value matches getChannelCount().